Looking up strings in a language file is slow. Each lookup rescans the file's text: from the last section found to find the section, then line by line to find the key. A page or drop-down list makes hundreds of lookups in a row, so a large language file, such as one with 3,000 keys, costs far more than it should. Lookups should cost about what a plain hash-map lookup does, and return exactly what they return today.

Today `SeekSection` calls `FindSection` from `cursor_` to `textEnd_`, and if that fails, from `textStart_` up to `cursor_`. On a hit it moves `cursor_` there. `FindKey` then walks forward from the section line. It skips empty lines and lines starting with `#` or `;`, stops at the next `[`, and returns the first key that matches, compared with `gbk::equalsNoCase`. Only the cursor is kept between calls, so every lookup pays for a linear scan.

I'll index the text lazily and keep the rules the same. For each section name, the first time it is asked for, I record every line that opens it, in file order. A lookup takes the first of these at or after `cursor_` (`std::lower_bound`), or else the first in the file. That is the same wrap-around as before, including matching the cursor's own section, so repeated sections are still found in turn. For each section line, the first time it is used, I build a map of its keys and keep the first line for each key. Keys are stored folded, with ASCII letters upper-cased and a GBK lead byte kept together with its trail byte. I still need to check that this folding agrees exactly with `gbk::equalsNoCase`. Section names are stored as given, so different spellings only cost an extra scan.

The indexes hold pointers into `text_`, so `Close` must clear both maps. I need to confirm that `Open` goes through `Close`. Tests should cover: repeated sections visited in order and wrapping around; case-insensitive and double-byte keys; comment lines skipped; the first of two duplicate keys winning; a key never found past the next section; and a clean state after reopening. A benchmark against a plain hash map shows the gain.